Drawing each display line costs too much time. The per-line renderer picks every pixel with its own branch, and it reads and writes the shared device state once per cell even though nothing else looks at that state while a line is drawn. The frame also wraps at the height in the video record, not at the height of the picture buffer. I want line rendering made cheaper, with output pixel for pixel the same as today and the device state the same at the end of each line. The frame should wrap at the fixed display height.

At present vdc_render walks the VDC_CELLS cells of a line. For each cell it decides between the hires and the text screen by reading vdc.hires, and a mode attribute writes vdc.hires back inside the loop. It stores vdc.column after every cell. Each cell then writes six pixels, and each pixel chooses with a conditional between fg and bg by testing one bit of the 6-bit pattern. The frame wraps when vdc.line reaches vdc.record.height.

I see two costs here. The first is the six branches per cell, which depend on the data and so predict badly on real text and graphics. The second is aliasing. The output buffer holds uint32_t and vdc.hires is int32_t, and signed and unsigned variants of one type may alias. So after every store through out, the compiler has to reload vdc.hires and keep each store to vdc.column. I will hold the mode in a local hires for the whole line and write it back to vdc.hires once at the end. I will set vdc.column to VDC_CELLS once after the loop, which is the same final value the per-cell stores leave. The attribute semantics stay as they are: the local changes when the attribute cell is handled, and the next cell sees the new mode. The charset set choice also still uses the current mode. One thing still needs a look: whether anything reads vdc.column in the middle of a line, for example a debugger hook. I expect nothing does, because the loop does not yield.

For the pixels I could leave the ternaries alone and hope the compiler makes selects. That is not reliable, though. A compile-time table of 64 entries holds six all-ones or zero masks per pattern. With diff = fg ^ bg, each pixel is bg ^ (diff & mask[i]), which gives fg where the bit is set and bg where it is clear, with no branch. The table is built by a constexpr lambda, so it costs nothing at runtime. It needs <array>.

The table is indexed by pattern, so pattern has to stay below 64. The hires path already masks with 0x3F, and attribute and blank cells give 0. The charset byte, however, was used as it stood. Its upper two bits were never tested before, so masking it with 0x3F now keeps the output identical and keeps the index in range. Inversion stays as it is: ink ^ inv and paper ^ inv, with bg computed first and diff from it.

The wrap moves from vdc.record.height to VDC_HEIGHT. The pix buffer is sized VDC_WIDTH by VDC_HEIGHT, and the pointer reset belongs to the display's fixed geometry. Tying it to a record field that can probably change could wrap the line counter at a different point from the picture. The host-side copy works in the same spirit: it moves to whole 32-bit words for pixels, which it checks are 4 bytes wide when the surface is opened. That part is handled separately.

A test should render lines that cover all 64 patterns, with and without the inverse bit and with STYLE_BLANK. It should compare the result against a plain per-bit reference. It should include charset bytes with their top bits set. It should switch mode in the middle of a line and check that the switch takes effect from the next cell, and that vdc.hires holds the last mode afterwards. It should check that vdc.column equals VDC_CELLS after each call. Finally, it should check that after VDC_HEIGHT lines vdc.line returns to 0 and both screen pointers reset to their bases.